When the visible-phases dialog (TFormBauphasen) is opened through TPhaseWindowsQt and no OnHelp handler is set, pressing its help button does nothing at all. Users should get the help topic for that dialog even when the host supplies no help callback.

Today TPhaseWindowsQt::ChooseVisiblePhases connects TFormBauphasen::HelpRequested to a lambda that calls OnHelp(context) only when OnHelp is set. Otherwise the signal is dropped silently. The cable window has the same gap, and other dialogs are being moved onto a shared ShowHelp(parent, context) in app/helpsystem.h. OpenHelpTopic in kinewidgets now just forwards to it. So the natural fallback is to call ShowHelp when OnHelp is empty. I keep OnHelp taking precedence so a host that routes help itself keeps that control.

ShowHelp needs a parent widget, so the lambda also captures the form by reference and passes &form. That is fine here because the connection's context object is the form itself, so the lambda cannot outlive it. I also include app/helpsystem.h. A test should check two things. With OnHelp set, only the callback gets the context. With it unset, ShowHelp is reached with the form as parent and the same context.